The apply command always replays filter parameters silently, so a user cannot open a module's own settings dialog to adjust values interactively before the image is processed. People want to start from whatever parameters they supplied or gathered, see and tweak them in the plug-in's dialog, and have the confirmed values kept for next time. Without this, the only way to change a filter's settings is to hand-edit or re-record action files, which is awkward for modules whose parameters are easier to understand visually.

Right now runApply gathers parameters from the sources for the module's catalog, reads the input image, builds a FilterHost and HostServices, and calls descriptors().replay with plugInDialogSilent, so the module never shows UI. There is no dialog toolkit wired into the session, so even if I asked for display mode the plug-in would have nothing to draw with. The host side also needs to offer the plugins suite, which I'm adding in the FilterHost constructor, because modules that open dialogs probably query it for their own identity.

With an edit option present, I'll pick the starting values through a helper, startingValues, instead of using the gathered values directly. That lets it prefer previously confirmed values where they exist. I'll obtain a dialog backend from dialogBackend before the session is built, inside a try block so a missing or broken backend fails cleanly with its message. I'll then construct a ToolkitServices bound to the session and backend. I hold it in an optional because it only exists in edit mode. It has to be declared after services and the backend so it is destroyed before them. Replay then uses plugInDialogDisplay when editing. After filtering, if the descriptors recorded anything, keepConfirmedValues stores them. If the user cancels, or nothing is recorded, nothing is stored. The existing record path and its "recorded no parameters" failure stay as they are. The edit helpers live in the edit_command header and need writing there.

Tests should check several things. Without the edit option, replay stays silent and no backend is created. With it, display mode is requested. An invalid backend returns a failure before processing. Confirmed values are persisted and then used as starting values on the next edit run.